Every front turn and every body turn of ConnectionGate allocates a fresh vector of epoll events before calling epoll_wait, then frees it. These loops run constantly, so this allocation churn lands on a hot path. The event buffers should be reused across turns.

Right now frontTurn builds a local std::vector<epoll_event> sized limits_.maxWaiting + 2 on every call. bodyTurn, whenever read < most, builds one sized most - read. Each turn therefore allocates and frees a heap buffer just to hand epoll_wait some storage. I want the gate to own two buffers, frontEvents_ and bodyEvents_, and have each turn bind a reference and resize it in place. Once a buffer has grown, capacity stays, so later turns mostly skip the allocator.

I keep two buffers instead of one shared one because the front and body paths use different epoll fds and different sizes. Two separate buffers also mean neither turn can overwrite events the other still reads. The header only needs a forward declaration of epoll_event for the member vectors. That probably still needs a look, because std::vector of an incomplete type is only guaranteed to work as long as the complete type is known wherever the vector is actually used.

Resizing keeps events.size() equal to the count the old code passed as maxevents, so epoll_wait sees the same limit. Only entries below n are read, so stale data left in the buffer is harmless.

This reuse assumes each turn runs on a single thread. That is worth checking for frontTurn and bodyTurn before relying on it.

A test should pin that behaviour is unchanged: front connections still progress, and body readiness still delivers the same ids.